The window test fixture has three near-identical connect helpers. Tests also repeat the same steps by hand: selecting a row and pressing download, building a hostile listing entry field by field, and making large files. I want the fixture to give one way to connect, anonymously or as a named user, to any local port. It should also offer shared helpers for downloading a named row, injecting a raw listed name, and writing a large sparse file, so the tests get shorter and say what they mean.

Right now connectAnonymously just forwards to connectAnonymouslyTo with the fixture server's port. connectAs copies the same host and port setup, then flips the anonymous checkbox the other way and fills in the user and password. I'll fold all three into one connectAs(user, password, port). Port 0 means the fixture's server, because real ports are never 0. An empty user means anonymous, so the checkbox gets clicked only when its checked state differs from user.isEmpty(). The user and password fields are filled only for a named login. connectAnonymously(port = 0) then just calls connectAs with empty strings. Callers of connectAnonymouslyTo need to move to connectAnonymously(port). doubleClickRow can reuse selectRow for its first click, because a double-click alone does not reach an offscreen table.

The new helpers are downloadRow(name), which selects rowNamed and clicks download, and addListedEntry(rawName, type). addListedEntry keeps rawName as sent, shows the name decoded from UTF-8, and sets a small size, so tests can list hostile names such as one carrying CR/LF. writeSparseFile makes a file far larger than the stream's buffer and what the sockets hold, with a default of 24 MiB. The folder and download tests should switch to these helpers. Their assertions should still pin the states that matter: the refusal status, the queue display, and the files on disk.